When the update path in the settings is written as a relative folder, the importer and the arrivals watcher resolve it against the process's current directory. It should be taken relative to the work folder, so the same setting finds the same received files however the program is started.

Right now every place that needs the folder of received files calls PathOfName(settings.updatePath) directly. That covers ImportRun::Import, CheckFloppy, ArrivalsWatch::Restart and the command-line Watch. A relative updatePath therefore lands wherever the current directory happens to be. I want a single member on Settings, UpdateFolder, that does the conversion and joins a relative result onto workFolder. All four callers then use it, so the import, the floppy check and both watchers always agree on the folder. I prefer this over patching the callers one by one, since they would drift apart again.

Some inputs must come back unchanged. An empty path stays empty, because the watcher treats empty as "no folder". An absolute path, or one with a root name such as a drive letter, is already complete. When workFolder itself is empty I also leave the path alone. CheckFloppy still calls EnsureSeparator on the raw string first, and that stays. Tests should cover a relative path, an absolute one, a drive-rooted one, an empty one, and an empty workFolder.